When a meal is copied from the shown diary day itself, the screen can be ahead of that day's file. Copying should use the meal as it stands on screen. When that meal is empty, the notice should read exactly as it does for an empty meal on any other diary day.

Today CopyDiaryMeal reads the source meal from the day's file. When that meal is empty, it builds the notice inline: "Am %1 ist in Mahlzeit %2 nichts eingetragen.", with the date formatted as dd.MM.yyyy and the meal number filled in. The session is getting "Gestern" and "Mahlzeit übernehmen". For the shown day, it must take the meal from the plan in memory, because that day's file may lag behind the screen. That path skips CopyDiaryMeal entirely, yet it still needs the same empty-meal notice. I don't want to copy the German text into the session, because the two copies would drift apart.

So I'm moving the string into a free function, NothingToCopyText(date, sourceMeal), declared in the header. CopyDiaryMeal will call it, and so will DaySession::copyMeal. The wording and the date format stay as they are. A test should check that copying an empty meal of the shown day shows this exact notice, and that this records no undo step.